When an article range is read with skipping turned on, the transfer relies on the register's "F" request to jump to the next programmed article. Some registers ignore the starting number in "F" and always answer from the beginning. The transfer must not loop on or trust such an answer. It should notice that the register did not move forward and fall back to reading the remaining numbers one at a time. It should still complete with every programmed article collected exactly once. This needs a loopback test against the simulator so the behaviour stays fixed.

The test fixture opens one connection straight to the simulator in SetUp and identifies the device. It cannot put anything between the module and the simulator. The simulator answers "F" correctly, so every skipping test only exercises a well-behaved register. That hides the case where a register answers "F" from 3 with an article it already reported, such as 2. The skipping logic in readArticleRange then sees an answer that is not past where it asked to start. If the logic takes that answer at face value, it either repeats an article or never advances. I still need to check that the reading code compares the answered number against the requested start, and that it switches to one-by-one reads for the rest of the range.

I don't want to add a fault mode to the simulator just for this. A small loopback proxy in the test file gives the same effect with less reach. It accepts one client, connects onward to the simulator's TCP port, and forwards answers unchanged on a second thread. On the request side it collects bytes until frame::kTerminator and rewrites any data starting with "F\t" into "F\t1\t". It keeps the original sequence byte and command word so the module still matches answers to requests. The rebuild goes through frame::requestLayout and frame::buildRequest for protocol_Type2, so the lengths and footer come out right without hand-crafting bytes. Requests that are not "F" pass through unchanged.

To reach the proxy, I split SetUp's connection step into a connectTo(port) helper. It closes any open connection first, then opens and identifies against the given port. SetUp calls it with the simulator's port, so existing tests keep their behaviour. The new test programs articles 2, 4 and 6, starts the proxy, reconnects through it, and reads 1 to 7 with skipping on.

Teardown of the proxy needs care because it owns blocking threads. The destructor shuts down the listener to break accept, and shuts down the client socket to break the request reader. It then joins the serving thread. Only after that does it shut down the server socket, which ends the answer forwarder, and join that thread. The file descriptors are closed last. fClient and fServer are atomics because the destructor reads them while the serving thread may still be setting them. If connecting to the simulator fails, serve returns and the answer thread is never started, hence the joinable check. The test also closes the module's connection before the proxy goes out of scope. Splitting frames on the terminator byte assumes it never appears inside an encoded request, which probably holds for the simulator's traffic but is worth keeping in mind.

The assertions should pin down more than completion. The read list must be exactly 2, 4, 6, with no duplicate 2 from the repeated answer. The command count must be 2 + 5. Per the test's comment, that is "F" from 1 finding 2, "F" from 3 answering 2 again, then 3 through 7 read individually. An exact count catches a fallback that retries "F" more than once, and one that restarts from the beginning.

The outcome message is printed on failure so a wrong error code is visible. Adding netinet, socket and thread headers to this test is acceptable, since the file already talks loopback TCP through the simulator.